Blocking someone does not yet reach calls. A person can still ring someone who blocked them, or be rung by them, while a pairing between the two still exists, and a call already ringing when one side blocks the other keeps ringing. A block should stop calls in both directions. It should also end any call still ringing between the two, and both sides should be told the call was cancelled.

Today `initiate` only checks that the caller's pairing partner is the callee. If a pairing is left over or made again later, the call goes through even though one of the two has blocked the other. I'll ask `BlockStore::between(call.me, callee)` in either direction and fold the answer into the existing 403. That way a block reads the same as "pair with them to call", and the caller learns nothing new. If the lookup fails, it goes to `unavailable`, the same as the pairing lookup. Messages, typing, handoffs and pairing requests are getting the same treatment elsewhere, so calls should match them.

Refusing new calls does not stop one that is already ringing. So I'll add `end_calls_between(deps, by, other)`, which calls `CallStore::end_ringing_between` with the caller/callee match in both orders. For each call it ends, it runs `announce_end` to the caller and to the callee with reason "cancelled". The block route probably needs to call this together with `stop_pairing`, and that wiring still needs a look. Tests should cover: a call refused when either side has blocked, even with a pairing in place; ringing calls in both directions ended by a block; both parties notified; and calls with other people left untouched.